Lists have one fixed order today, and the user cannot change it. With a row-level condition in force, a list shows records newest id first. Without one, it shows them in ascending id order. The user cannot sort by any column. Lists should open in a sensible order instead: documents newest first by their date, catalogues by name, anything else by id. Clicking a column heading should sort by that column, and clicking it again should reverse the sort. The sorted heading should be marked with its direction. Hierarchical catalogues have to keep their tree shape while they are sorted. A sort parameter that does not name one of the object's fields must fall back to the default order.

Right now handleList fetches its rows in one of two ways. When access is restricted, it calls RestrictedList, whose SQL ends in "ORDER BY id DESC". Otherwise it calls storage::ListAdvanced, whose queries use "ORDER BY id ASC". So a list's order depends on whether the user happens to have a row-level condition, and the request has no way to ask for another order. The column headings that CollectColumns builds carry only Label and Type, so the template has nothing to render a sort link or a direction mark from.

I plan to read the order from the request as two parameters: "sort" names the column and "dir" gives "desc" or "asc". I'll hold them in a small order value inside storage, so that both paths consume the same thing. In the page code, ListOrderOf accepts "sort" only when it is "id" or a field that object.FindField knows. If it is anything else, the default applies: a document with a "Дата" field sorts by it descending, an object with "Наименование" sorts by it ascending, and everything else sorts by id, descending for documents and ascending otherwise. The raw parameter text never reaches SQL. Storage still rebuilds the clause itself in an OrderClause function. That function checks the column against the metadata again, quotes it, and appends id in the same direction as a tiebreaker, so rows with equal values keep a stable order across pages. I'd rather do this than have each caller splice identifiers into the query. RestrictedList and ListAdvanced both call it, so the two paths sort identically.

The tree case is the subtle part. When ListAdvanced finds a parent field and there is no search or category, it builds the whole tree from all rows. The tree build probably relies on the rows arriving in id order to tell apart parents with the same name, so I won't just feed it sorted rows. Instead I'll take the rows in the requested order, record each id's rank, re-sort the rows by id, build the tree, and then sort every level recursively by rank with a stable sort. The total and the pagination still count roots, so paging stays the same.

ListAdvanced takes the order as a new argument that defaults to empty, so callers that pass nothing fall back to id ascending. The heading data also needs to change. CollectColumns passes the order down through groups, tabs and column blocks. Each column gets a SortDir, which is the direction a click would sort in: "desc" only when this column is currently sorted ascending, "asc" otherwise. Each column also gets a SortMark of ▲ or ▼ on the current column. Because an id column isn't a field element, the page data gets SortColumn, SortDir, IdSortDir and IdSortMark as well. The list template will need to use these values. I still need to look at it.

Edge cases. An injection-shaped or unknown "sort" must give exactly the default order. "dir" counts as descending only when it equals "desc". The restricted path has to honour the order too, including when the row condition hides every row. The empty "sort" case lands in the defaults, because "id" is the only non-field name that is accepted.

The test should insert documents whose dates are out of id order. It should check that the document list opens newest date first, that sorting by a text field ascending works, and that sorting by date ascending and by id descending each give their own distinct order. It should check that a malicious sort string and an unknown field both give the default order. For the catalogue it should check that the tree lists roots and the children within each group by name, in both directions. Finally it should check that the sorted heading renders with ▲ and a link that sorts the other way, and that the default document list marks "Дата ▼".